The report preview can export only to PDF and HTML. Users who want the report as an Excel workbook or an OpenDocument text document have no way to get one. Both choices are wanted in the preview's Exportar menu, with matching file-dialog filters.

Right now the preview window's header says it exports to PDF, HTML and e-mail, and `Exportar(formato)` treats every format other than "pdf" as "html". The implementation is a boolean `pdf` check that picks one of two hard-coded filters, default extensions and exporter calls. The menu also hard-codes two actions. Adding xlsx and odt with more ternaries would multiply those branches, and the command-line `reporte` path keeps its own separate extension check. Instead, I plan to take the format list and the extension-based dispatch from a shared office-exporters header, which the preview will include. Then the menu, the filter, the default extension and the export call all come from one table. The command line can use the same lookup, so its usage line and extension checks stay in step.

Several things need updating. The header comment and the `Exportar` comment must list "xlsx" and "odt". In the implementation, an unknown format should return false. A typed path whose extension does not match the chosen format should get the default extension appended. A test should confirm that each format writes a file of that kind and that a mismatched typed extension is corrected.